The file password store, which sits in the platform layer, reaches up into the foundation layer's application delegate to find the data folder. The dependency points the wrong way. The platform layer should get the data folder without knowing about the delegate, and should still fall back to the standard app-data location when no folder is known.

Right now defaultFolder() includes ZPHCoreApplicationDelegate and asks sharedDelegate() for pathToDataFolder(). If there is no delegate, it falls back to QStandardPaths::AppDataLocation. CBOperationController has the same upward reach for sharedDelegateIsShuttingDown(). The cause is that the platform code has no way to ask about app state without including foundation headers. So I'm adding a small platform-level ZPHApplicationState. Foundation installs callbacks into it from setSharedDelegate(), passing the shutdown query and a helper that returns the delegate's folder, or an empty string when there is no delegate.

For the store I use ZPHApplicationState::dataFolder(). An empty string means the same thing that a null delegate used to mean, so the fallback path is unchanged. I'm not passing the folder into the constructor because defaultFolder() is static and callers rely on it. A test should check that the app-data fallback is used when the state is empty, either because nothing was installed or because there is no delegate. It should also check that the delegate's folder wins once one is set.